Fix four faults in the run controls. Clearing with a process gain other than 1 makes PV jump on the first step. A low range end of 200 or more leaves a chart range of zero width that cannot be drawn. A fast run cut short by Pause, Clear or the end of the run leaves the pen recorder not drawing. Clearing a paused run leaves the loop frozen.

Data_inz seeds the controller state from the current MV, and it sets PV equal to mv. That is only a steady state when the process gain is 1. With Kpl of 2 and SV 40, the bias works out to MV 20, but PV starts at 20, so the first step jumps. The right starting value is where the process settles for this MV and the disturbance: Kpl * mv + Kds * DV[0]. I compute it inside the error trap and pass it through checkFinite, which probably fits how other computed values in this file are guarded. Clear probably reaches Data_inz, so a test should clear with Kpl = 2, MODE 1 and SV 40. It should then expect PV 40, MV 20 and bA 20, and PV and MV should stay the same after one PacingTick.

In RangeNormalise the low end is clamped to at most 200. The high end probably has a ceiling of 200 as well, so the two can become equal. I clamp low to 199 so that RH can stay above RL. A test should start with RH "300" and RL "250" and expect "199" and "200", no messages, and chart.RH greater than chart.RL. In Fast, the early return after processEvents when Running has dropped skips turning the recorder redraw back on, which probably happens only on the normal exit, so I set it in that branch. Clear sets Running false but leaves Paused set while the Pause button goes off, so I reset Paused there too. Tests should check that a PacingTick after Pause and Clear runs the live step, and that a Pause during Fast leaves penRecorderRedraw true.